Two test fixtures each carry their own copy of a helper that lists a temporary folder's entries as sorted names. One is the FTP client tests, with `localFiles()`. The other is the update package tests, with `files()`. The copies are identical apart from the folder they read. The temporary folder helper should answer this question itself, so that any test can check "nothing else is left behind" without writing another copy.

Today the `FtpClient` fixture defines `localFiles()` and the `UpdatePackage` fixture defines `files()`. Each loops with `std::filesystem::directory_iterator` over its `TempDir`'s `path()`, collects each entry's filename, sorts the list and returns it. Tests use the result to assert that no stray or temporary files stay behind. Examples are the byte-exact put/get test, the failed-get test, the refused-target tests and the short-write test. The logic belongs to the folder, not to either fixture, and a third test file would likely copy it again.

I'll give `TempDir` a const `names()` member that does the same work on `path_`. That means the header needs `<algorithm>` and `<vector>`. I'll then drop both fixture helpers and call `local.names()` and `dir.names()` instead. A free function taking a path would also work, but a member sits next to `path()` and `file()` and reads naturally at the call sites. The behaviour must stay the same: only direct entries, no recursion, so subfolders like "sub" or "folder" show up as single names; the list is sorted lexically; an empty folder gives an empty vector. The existing assertions already pin down that behaviour, so they are the test. Whether any other test files carry a similar helper still needs a look.